The keeping split, which splits text at a separator and keeps empty items, is declared among the condition compares as a global function. It is a general script-text helper and belongs beside the trimming split in the tz namespace. The include paths also need to follow the tables' move under state/.

Today SplitKeep is declared in the condition-compare header and defined in its source file, outside any namespace. Its header comment even points to tz::SplitTrim in script/script_values.h as "the trimming split", so the two sister splits live apart. VersionItemsLeft is its only caller that I know of. I want SplitKeep declared in script_values.h next to SplitTrim, inside tz, with the same documented behaviour. Empty items between separators and before a leading separator are kept. A trailing separator or an empty text adds no item. The definition moves unchanged into the script values source, and VersionItemsLeft calls tz::SplitKeep. The compare header then drops its declaration and its cross-reference, and any other callers still need a look.

In the same header, the includes of action_table.h and condition_table.h now point at state/, since those tables moved there. A test should pin down SplitKeep behaviour. ",a" gives {"", "a"}. "a,,b" gives three items. "a," gives {"a"}. An empty text gives nothing.